Decoding an entry's data is one long function that does three things at once. It settles the password for an encrypted entry, including asking the user again. It reads and deciphers the input in chunks. It writes stored or inflated bytes to the output while keeping the count and CRC-32. The parts are tangled through shared local state, so the function is hard to follow and hard to change or test one part at a time. I want these concerns separated so each can be read and reasoned about alone. The decoded output, CRC, byte count, password prompting and failure cases must all stay exactly as they are.

Today `DecodeEntryData` does everything inline. For an encrypted entry it first checks that the data is at least `kEncryptionHeaderSize` bytes, reads the stored header at `data.start`, and loops: it keys a `TPkwareDecrypter` from the current password and deciphers a copy of the header. If the last byte matches `data.password_check`, or there is no `ask_password` callback, it stops. Otherwise it asks, returns nullopt on `Skip` and stops on `UseAsIs`. Then it builds a `TInflater`, sizes the input buffer, and declares the output buffer, its size, a `stream_ended` flag, the `TDecodedData` accumulator and an `emit` lambda. All of these stay live across the chunk loop. Inside that loop, stored data goes straight to `emit`, and deflated data runs through a nested inflate loop that grows the output buffer to the smallest of `OutputEstimate`, `kMaxOutputBuffer` and `chunk * kMaxDeflateRatio`.

The trouble is not a wrong result but the shape. The password handling, the chunked reading and the decoding-to-output share one scope, so a reader has to hold all of that state at once. There is no way to reason about the inflate-and-emit step apart from the reading that feeds it.

I'll move the keying loop into a free function, `KeyDecrypter`, in the anonymous namespace. It fills an `std::optional<TPkwareDecrypter>` by reference and returns false exactly where the old code returned nullopt: too short, header read short, or `Skip`. The caller keeps subtracting the header size from `compressed` and advancing `data_position` only on success, as before. The decoding side becomes a small class, `TEntryWriter`, and not another lambda, because it carries real state across calls. That state is the inflater, the grown buffer, the ended flag and the running CRC and count. A class with a single `Put(span)` entry point keeps the chunk loop in `DecodeEntryData` down to read, decipher, put. Its constructor keeps the existing behaviour of throwing `std::bad_alloc` when the inflater fails for a deflated entry. It also starts the CRC at 0, so an entry of no bytes still reports CRC 0 and zero written.

Most of the care is in not shifting behaviour. The old buffer sizing used `chunk`. `Inflate` will use `in.size()`, which is probably the same value since `in` is presumably the span of the chunk just read; I want to confirm that in the read code above the decrypt call. Once the deflate stream ends, later chunks must still be consumed but produce nothing. So `Inflate` returns true early when `stream_ended_` is set, mirroring the old `else if (!stream_ended)`. The `Z_BUF_ERROR`-with-nothing-produced break, the `Z_NEED_DICT` and negative-result failures, and the loop condition on `avail_in > 0 || avail_out == 0` all move over unchanged. The writer holds `data` and `output` by reference. That is fine because it lives only inside `DecodeEntryData`.

Nothing outside this function should need to change. `PasswordOpens` might later reuse the keying helper, but I'll leave that for a separate look. The input-buffer sizing stays where it is, since it depends on the stream position and not on the decoder. I'll only rewrap that line.

Tests should pin the outputs and not the structure. A stored entry must write its bytes verbatim with the right CRC and count. A deflated entry must decode correctly across several input chunks, including one whose output exceeds the first buffer size. Bytes trailing the deflate end must not be written. Damaged deflate data and an output that refuses a write must both give nullopt. For encryption, cover a correct password, a wrong one with `Skip`, and a wrong one with `UseAsIs` going ahead. Also cover a missing callback going ahead with the given password, and an entry shorter than the encryption header failing. Finally, an empty entry must return zero bytes written and CRC 0.